The code does not follow one layout style. Some files put an if-statement's body on the same line as its condition, pack functions onto a single line, or run lines past the column limit. All of it should be reformatted to one consistent style, so that diffs stay readable and reviews can focus on behaviour rather than whitespace.

In this header, IsInputCardId has its whole body on one line, and the WriteCardConfiguration declaration runs long because the second parameter stays on the same line. Elsewhere in the project the same pattern shows up: single-statement if and for bodies sit on the condition's line, and long expressions in the dialog code go past the width the rest of the code keeps to. The fix is to apply the project's formatting rules everywhere in one pass. That means function bodies on their own lines, each controlled statement on its own line after its if or for, and wrapped parameter lists aligned under the opening parenthesis.

I prefer one mechanical pass over a hand-reformat done file by file, because hand edits drift apart again. The pass must change whitespace only. Nothing should change for the reader of the code: IsInputCardId still returns id / 128 == 1, and the WriteCardConfiguration signature stays the same. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and that is the check that no token was altered.